When an ABC tune rewrites its meter with the same total but different grouping, as in "3+2+2/8" after "2+2+3/8", the import ignores it as no change. The written grouping is lost. Additive meters with more than two parts should keep their parts as written. A regrouped meter of the same length should count as a real meter change, so the score shows what the source says.

Today AppliqueMesure skips a meter as unchanged when numerateur, denominateur, octet1 and the visibility flag all match the meter already in force. Two additive meters with the same sum pass that test even though they are written differently. Separately, the bar handling in TraiteBarre copies only partieAdditive1, partieAdditive2, denominateurAdditif and octet1 from the current meter into the one it writes. Once the parser starts filling the termes array for meters of three or more parts, those terms would be dropped there. I'd rather not grow each copy and comparison by hand. I'll put the "written form" fields behind two helpers, CopieSignatureEcrite and MemeSignatureEcrite, so the copy and the comparison always cover the same set of fields.

The edge cases: a meter with exactly two parts uses the additive parts, while more parts go into termes. Parts outside 1..64, or too many of them, are left as a plain sum. Whatever the helpers check, default-constructed meters must still compare equal. Tests should check that "2+2+3/8" followed by "3+2+2/8" sets a new meter, that repeating the same meter does nothing, and that the meter restored after the bar keeps its terms.